Two things are missing from the shared raylib C API header that other extension modules use. Modules that briefly lower raylib's trace log level cannot find out the current level to put it back afterwards. Importing the table through the header also fails unless kesa_ui.core.rl has already been imported by something else.

The header gives other extension modules a KsRlApi table. They get it through ks_rl_import, which calls PyCapsule_Import on "kesa_ui.core.rl._C_API". PyCapsule_Import only walks attributes from the top package, so if kesa_ui.core.rl has not been loaded yet the lookup probably fails and the caller gets an error. I will import the module explicitly with PyImport_ImportModule, drop that reference, and then fetch the capsule. Binding the module as an attribute of its parent happens as part of the import, and the module stays cached in sys.modules. If the import fails, nullptr with the exception set matches the existing contract.

Separately, raylib has no getter for its trace log level. I will add a trace_log_level entry that returns the level last set through rl.set_trace_log_level, starting at LOG_INFO. I am appending it at the end of the struct so the existing entries keep their offsets. The rl module itself still needs to track the level and fill in the new slot. Tests should cover two things: importing a dependent module in a fresh interpreter, and setting a level, reading it back through the API, then restoring it.